Dropping files onto the Linux (GTK) main window does nothing useful for the page. It should be told which files were dropped, through the same event channel it already uses for other host events, so drag-and-drop works in this shell. Separately, the main window's navigation check hard-codes the page origin prefix, which can drift from the page scheme handler's copy. Both should decide page URIs the same way. The per-view bookkeeping object should also be freed reliably however the view goes away, not only when the destroy handler runs.

Right now `createMainWindow` builds the web view with its own content manager and settings, wires `decide-policy`, `create`, `close` and `destroy`, and loads the entry URL built from `kPageOrigin`, which comes from the page-scheme header. `decidePolicy` allows a navigation only when the URI starts with the literal "skvo://localhost/" and ignores everything else. The page scheme handler has the same literal prefix test. The window knows nothing about the page event sink, so nothing on the window side can turn a drop into a page event.

For drops, I need the event sink available where the view is created. I'll add a `std::shared_ptr<core::EventSink>` parameter to `createMainWindow` and hand the view and the sink to a small helper in its own GTK file, called right after the view's signals are connected. Keeping drop handling out of this function keeps the window setup readable. It also lets the drop logic own its own signal wiring. The caller in the shell already holds `events_` as a shared pointer and needs to pass it through, and the header declaration needs the new parameter.

For the origin check, I don't want a second literal prefix. A shared predicate in the core bridge contract, next to the page origin and scheme constants, lets `decidePolicy` and the scheme handler agree by construction. So this file stops including the page-scheme header and uses the core contract for both the predicate and `core::kPageOrigin` when building the entry URL. I keep the null check on `uri` ahead of the predicate.

Ownership is the subtle part. Today `forgetView` both clears `slot->view` and deletes the `SlotHolder`, so the holder is freed only if that handler actually runs. If the handler is disconnected or the closure is released some other way, it leaks. I'll connect with `g_signal_connect_data` and a destroy-notify that deletes the holder. Then `forgetView` only nulls the view pointer, and the holder lives exactly as long as the closure. This matches the connect-with-owned-data pattern used in the shell operations code. For the content manager and settings, `g_object_new` takes its own references, so releasing ours at scope end with `g_autoptr` behaves the same as the explicit unrefs. It just can't be forgotten if the function later grows an early return.

Some edge cases need care. The drop helper has to hold the event sink and not a raw reference, because the view can outlive the code path that created it. After destroy, `slot->view` must be null before anything else reads the slot. The predicate has to reject a null or empty URI and anything that merely resembles the origin, and it must accept exactly what the scheme handler serves. Otherwise the entry URL built from `kPageOrigin` could be refused by our own policy.

Tests should pin down several things. URIs under the page origin are allowed and anything else is ignored, covered directly at the predicate level. The entry URL built from the origin and an entry path satisfies the predicate. Destroying the view clears `slot->view` and frees the holder exactly once. A file dropped on the view shows up as an event on the sink. The window must not navigate to the dropped file, and that still needs checking in the helper's own tests.